The safe writer's public header mixes things that do not belong together. It carries the test-only failure plan (the steps that can be made to fail, and the calls to set, hook and clear a plan), which drags in std::function for every user of the writer. The writer's shared internal header also has to include the public header just to define the writer's private state. I want the failure plan declared on its own and the internal parts to stand without the public header. Existing tests that set failures through the writer's header must keep compiling and working.

Today the writer's header declares the WriteFaults namespace at its end: the Step enum, Fail, Before and Clear. Before takes a std::function, which is why the header includes <functional>. SafeFileWriter holds a std::unique_ptr to a private nested struct State. That struct is defined in the internal header shared by SafeWriter.cpp, SafeWriteBatch.cpp and SafeWriterLeftovers.cpp. Because the definition has to be written as SafeFileWriter::State, the internal header must include core/SafeWriter.h. So the internal parts depend on the public class only in order to name its state.

I am moving the failure plan into its own header, core/WriteFaults.h, and dropping <functional> from the writer's header. The writer's header will still include the new header, so tests that call WriteFaults::Fail through it keep compiling. I am also replacing the nested State with a struct FileState inside the SafeWriting namespace, forward-declared before the class. The internal header can then define it next to the other SafeWriting helpers and include only WriteFaults.h and WriteResult.h. I considered keeping State nested and only splitting out the faults, but that would leave the internal header tied to the public one, which is the dependency I want gone.

Everything that follows from this has to change with it. The constructor's make_unique and each "State& d = *d_" in SafeWriter.cpp become FileState. Those spellings are unqualified, so I still need to check that they resolve inside SafeWriting, either through a using-directive or because the code sits inside the namespace. SafeWriteBatch, as a friend, reaches into d_, and the places where it names the state need the same look. The unique_ptr to an incomplete type is the same situation State was in before, so the destructor must stay defined where FileState is complete. The tests should keep failing writes through a plan as before, and the internal header should build on its own without the writer's header.